Two faults on mapper 1 (MMC1) carts. First, a cart with CHR ROM shows blank or garbage pattern data until the game writes a CHR register, and a game with a single 8 KB CHR bank never writes one. Second, in 32 KB PRG mode an odd bank number gives a window that straddles two 32 KB banks. The cart should behave like the real board.

Today reset() sets the shift state and the registers but leaves CHR unmapped, so the tests expect kRamPages until a CHR register is written. With CHR ROM that is wrong: the board shows its first 8 KB from power-on. I'll call set_chr_8k_group(0) in reset. The comment in reset says it has no effect with CHR RAM, so carts using CHR RAM should stay as they are. The tests change as well: "reset" and the other cases that write no CHR register now expect R(0).

In prg_register's 32 KB branch, d is used as is, so d = 10 maps pages 10–13. The hardware ignores the low bit of the bank in this mode. The lines take d & ~3u, whose pages map out to 8–11, then apply the existing mask m and add offsets as before. Masking at the point of use keeps the 16 KB modes untouched, because they still read the full d. The old case "prg_32k_odd_taken_as_is" becomes "prg_32k_odd_drops_low_bit" and expects P8 P9 P10 P11. "mode_applies_at_next_prg_write" now expects that too.